The command-line tool gives no way to measure how healthy a reader and its antenna are. There is no way to find the lowest LF level at which a tag still reads reliably, or to see read rate and round-trip times per level. The noise on an empty field cannot be counted, and SIC7888 tuning cannot be checked. A headless reader check is wanted, offered under the verb name "check". The LF level it changes must always be given back, even after an interruption or a lost port.

Today the verb table in AllVerbs lists ports, run, listen, ledger and the rest, each with a name, synopsis, help line, intro, options, outro and a run function. Nothing in it measures the reader itself. The pieces a check needs are being put in place elsewhere. ResponseReceiver gains Counts for stray bytes, bad SUM, bad format and ID frames. The simulator gets a noiseRate fault and a level-aware stream. Sic7888Tag gets a bestct option whose threshold grows with the CT offset. An LF level restore hook now runs at identification. So the CLI side only needs a new Verb entry, named "check" and pointing at RunCheck and kCheckOptions. Both are declared in the shared header and defined in another file. I also need help text that fixes the contract in plain words.

The intro describes the sweep. It starts at level 50 and steps down by 5, then by 1 around the threshold. Each level gets N reads, with read rate and p50/p95 timing. The threshold is the lowest level that reads at least 95 %. After the sweep comes the wait for an empty field, then read-loop noise counting, then N identification exchanges. The outro fixes the restore promise. The start level is set back at the end, after a failure, and after Ctrl+C or SIGTERM. If the port vanished, the level is noted in LfLevelRestore.ini and restored at the next identification. The verdict is 1 when the check did not finish or the restore failed. The synopsis must match the options actually parsed, including --tune needing --yes. Tests should pin that the verb appears in usage and that its synopsis matches. Against the simulator, they should check the found threshold and the noise counts. They should also check that the level is restored after an interrupt.